Two places that turn a file's bytes into lines, the RVC text decoder and the plain text-lines reader, each carry their own copy of the same newline splitting and trailing-CR stripping loop. Any fix to line splitting has to be made twice. I want one shared definition of how a line ends, without changing the lines either caller produces.

Right now DecodeRvcText walks the buffer with find('\n'). When no newline is left, it takes the rest of the buffer. It drops one '\r' before the line end if the line is non-empty. ReadTextLines does exactly the same and only differs in what it does with each line. DecodeRvcText appends pure-ASCII lines as they are and sends the rest through Cp1252ToUtf8. ReadTextLines uses emplace_back. Since the splitting is identical and only the per-line action differs, I'll move the loop into a helper, ForEachLine, that takes a callback with a string_view. Both callers keep only their own logic.

The helper has to keep the current edge cases exactly. An empty buffer gives no lines. A trailing newline gives no extra empty line. A lone "\r\n" gives one empty line. A final line without a newline is still returned. Tests should check these against both callers, including a CRLF line with non-ASCII bytes through the decoder. I still need to check that the helper's header is included in both files.